When the map is fitted to the page, the grid's tick marks and labels can still land partly off the paper or overlap the run heading at the top. The fit only shrinks and lets the box out again, and where no fitting box can be found the marks spill anyway. A tick or label that cannot stand whole inside the space the fit leaves for it should simply not be drawn. It should not be cut at the page edge or drawn over the heading. Ticks near a pole should also stop at the pole instead of running past it.

Today MapPen always draws. Each step builds a PenSink and traces straight to the plotter, so nothing can ask "where would this line land on the paper?" before committing ink. The Marks class works around this for measuring by walking linePoints, projecting each point and keeping only points on the map. That measurement does not follow what the Tracer really emits, so the measured extent and the drawn tick can disagree. The Map also has no idea where its marks are allowed to stand, so the fit cannot pass on the box it settled on.

I give the Map a kept box on the paper in cm, set by keepMarksIn once the fit has settled. marksPaper returns null until then, so a map that was never fitted draws every mark as before. I also give MapPen an optional PaperExtent. With one, the pen swaps its PenSink for a sink that converts each moved-to or drawn-to point to cm and takes it into the extent, without inking. This reuses the exact Tracer path, so a measured tick matches a drawn tick, seam splitting included. PaperExtent starts its box from the first point and tracks `any`, so an empty trace is distinguishable from a degenerate box.

Marks then measures a tick with a measuring pen, skips it if nothing was traced or the kept box does not hold it, and only then draws with the real pen. When there is a pen but no kept box, it draws at once and measures nothing. Tests should check that a tick straddling the kept box edge is omitted while one inside is drawn, and that with no kept box output is unchanged. They should also check that a pole-crossing foot tick ends at the pole. The label path and the fit's new shares also need a look.